The desktop port gives only one layout for the handheld's keys: arrows, Space, X, C and Return. There is no way to change them, no in-app way to pause, and the window always shows the whole handheld screen, even when the game draws only in a square within it. Players want a second, left-hand layout (WASD with J, K, L and H) and a user file that can remap keys. They also want Escape, Pause or a controller's Back to pause, and a larger game-only view chosen on the command line with --view or toggled with F10. Both the help text and the options have to describe all of this.

Today this entry point's help footer lists only the arrows, Space, X, C and Return, plus Alt+Enter or F11 and F12. The command line has --scale and --fullscreen but nothing that chooses what the window shows. The desktop layer now has a View enum whose default is Remembered, along with key sets and a keys-file reader. This file's job is to expose the view choice and to tell the user about the new keys. I add a --view string option and check it with CLI::IsMember against "screen" and "game", so CLI11 rejects bad values before my code runs and I need no hand-written error path like the one for --screen.

I keep the parsed value as a string that starts empty, and I set options.view only when the user gave the option. The default has to stay Remembered, so a run without --view gets the view chosen last time. Turning the option into a bool flag would lose that third state. "game" maps to View::Game and anything else that gets past the check maps to Screen. The help text says the choice is remembered and that F10 switches it. It also says the game view shows the whole screen whenever anything is drawn outside the square, so nobody expects the border to be cropped for good.

The footer has to match the key sets the keymap file now defines. It adds W, A, S and D for the arrows, J for A, K for B, L for C and H for Start, and it mentions keys.txt in the user's folder or the app directory, pointing to the README. It also covers pausing with Escape, Pause or a controller's Back, and resuming the same way or with a click on the paused window. The tests on the keymap side already pin down the key sets, keys-file errors, the square layout and pausing. For this file, a check that --view rejects any other word, and that leaving it out keeps Remembered, is probably enough.